Two faults appear after a restart. A job the server reloads from its saved queue shows job-id, job-uri, job-uuid, job-printer-uri, job-name and job-originating-user-name twice, both in its attributes and in every answer about it. Shutdown is also unreliable. When PAPPL takes the server down, its own last save and its deletion of the printers can run while our queue keeper is still working on the same printers. Clients then see duplicated attributes, and a stop may not end cleanly with status 0. Reloaded jobs should look exactly as they did before the restart, and a shutdown should save the state once and exit cleanly every time.

Today RepairSavedQueue only touches the state file. It requeues a job that was processing or stopped, and it aborts a job whose document or settings file is unreadable. It never opens the settings file of a job it keeps. PAPPL 1.3.1 gives a loaded job job-id, job-uri and the related attributes anew, then reads the saved settings, which already hold them, so each one ends up twice. The fix belongs in the settings files themselves, before PAPPL reads them. For every job that is not aborted, I open the .ipp file with ippReadFile and delete every copy of those six names. I write the result back through a temporary file and a rename, and only when something was actually dropped. An unreadable file stays as it is. Working out the settings path becomes a small helper, because both Unrestorable and this step need it.

Shutdown has a different cause. PAPPL's main thread calls the save callback once more as its loop ends, and it calls the drivers' delete callback as it removes the printers. Either of these can overlap with KeepQueue, which is still working on the same printers. I add three things. ServerIsEnding tells whether the main loop has run and ended. EndServer waits for the keeper, saves when asked, and exits, unless the keeper ended the process first; it is declared noreturn. PrinterDeleted, set as delete_cb, ends the server without another save, since PAPPL has already saved where anything changed. The save callback checks ServerIsEnding and hands over to EndServer. The header comment should also name the duplicated attributes.

Tests should reload a job after a restart and check that each of the six attributes appears once. StopBy should report -1 when a stop other than SIGKILL does not exit with status 0, so every non-SIGKILL stop path proves the process exits with status 0.